When every connection slot is held by keep-alive clients that poll often enough never to hit the idle time-out, a new client waits in the backlog indefinitely and never gets served. A connection that sits between requests should give way to a client waiting for a slot, so a few pollers cannot starve everyone else.

Today the web server keeps a finished keep-alive session open. In FinishRequest it starts the idle timer, resets the reader and resumes it. The pool only frees a slot when a session closes, or when the server socket drops a connection whose queued bytes have stalled past kStallLimitMs. Five clients that each ask again every 100 ms never reach either condition, so a sixth client is never accepted. The server socket can now prefer to close a connection that waits for its next request, but it cannot tell a resting session from a working one by itself. The session owner has to tell it. So in FinishRequest, when keeping the connection, I mark it idle right after starting the idle timer. In BeginRequest I mark it working next to the timer bookkeeping.

A pipelined request that is already buffered is a concern, because Resume redelivers it right after the idle mark. That should be fine. BeginRequest clears the mark at once, and the socket side also skips any connection that has input pending. A slot whose session closes outright needs no mark, since it becomes free. The test should have five pollers at the pool limit, each reconnecting when cut off, and a sixth client that still gets its answer.